The BIK distribution reader looks up fields in the imported directory by bare string literals such as "VID", "NUM", "KS", "TOWN", "NAME" and "ADRESS". Nothing checks these names at compile time, so a typo or a later rename of a column in the distribution table quietly yields empty values and broken imports, with no build error. The reader should refer to the distribution table's fields through the project's checked field names, the same way other directory code is moving to. Import behaviour must not change. Misspelled or missing field names should become compile errors.

Today DistributionReader reads each Record through string keys. In add it reads the kind with record.integer("VID"). In addVersion it reads the version date from "NUM". In addBank it reads BIK, correspondent account, town and name from "NUM", "KS", "TOWN" and "NAME". In addCode it reads code, name and group from "KS", "NAME" and "ADRESS". Every lookup is a free-form string, so any drift from the table definition only shows up at run time as empty text or a zero kind. A zero kind could then be routed wrongly or silently skipped.

The project already has a field header, store/Fields.h. It groups typed field identifiers by table: BIK, BTO, CLI, PLA and so on. The test writer for distribution files is switching to ETP:: identifiers for the same six fields, so I'll include that header here and use ETP::VID, ETP::NUM, ETP::KS, ETP::TOWN, ETP::NAME and ETP::ADRESS. This keeps the reader and the test fixture tied to one definition. I'd rather not add local string constants in this file, because they still wouldn't be checked against the table layout and would duplicate what the shared header gives. This probably relies on Record::integer and Record::text accepting the field type. That's worth confirming.

Semantics stay the same: the fieldText widths, the kVersionKind and mCountry dispatch, the empty-BIK skip and the empty-code skip are all untouched. One thing needs a look: I should check that ETP::NAME and the other ETP entries really map to the columns the strings named, especially ADRESS with its unusual spelling. Tests should write a distribution file with a version record, bank records and code records, then confirm that the date, the bank fields and the code group come through exactly as before.